The settings widgets give the tests a way in through public accessors: ClientRow hands out its id label, name label and badge, and the status badge reports its status, whether it is hovered, and its foreground and background colours. These exist only for the tests, and they tie the tests to how the widgets are built inside. The widget headers should keep only the API the app uses. The tests should still check everything they check now, but by finding children by object name and by looking at what the badge actually paints, including its eased shift to red on hover.

Right now the ClientRow tests use row.idLabel(), row.nameLabel() and row.badge(). The StatusForgetButton tests use status(), isHovering(), statusForeground() and statusBackground(). Nothing in the app needs these. They form a second, test-only API, and it locks the widget's internals in place. The same pattern shows up in PresetRow, NetworkBridgeSection and the desk widget view, so I'm removing these accessors across the settings views. The header comments will list each widget's child object names instead: ClientRow has "nameLabel", "idLabel" and "badge".

For the row test, I'll use the shared named<T>(parent, name) helper from the test support namespace, which means adding a using-directive for testsupport. The name label is the one exception. It is meant to be absent when the name adds nothing beyond the id, so I'll look it up with a plain findChild<QLabel*>("nameLabel") and compare its presence to the twoLines case. The named helper probably expects the child to exist. The old check on badge()->status() becomes a check that the badge's text is displayName(status). That is what a user sees anyway.

The colour checks are harder. With statusForeground() and statusBackground() gone, the only honest check left is the painted pixels. I'll grab the badge into a QImage and read one pixel at the horizontal centre, one row inside the top edge. That spot is inside the capsule and above the text, so it should be the capsule fill alone. Going by the old test's background alpha of 0.2, the fill is the status colour at 0.2 opacity over the window background. So I expect each channel to be about 0.2·colour + 0.8·window, taken from the badge's palette Window colour. Antialiasing and rounding make exact values fragile, so I'll allow a difference of up to 3 per channel. The helper returning the raw pixel also feeds the failure messages, so a failing test prints the colour it actually saw.

Hover is animated through a QVariantAnimation, so right after the enter event the capsule has not turned red yet. The old test checked statusForeground() at once and never saw the easing. Now I'll wait with spinUntil until the pixel matches kRed, and on leave wait again until it matches the status colour. The text and tooltip still flip immediately to "Forget" and "Forget this client" and back, so those checks stay immediate. The isHovering() checks go. The pointer is only visible through the text, the tooltip and the colour, and all three are already covered.

One edge case is the pixel position. Row 1 must fall inside the capsule's rounded outline at the centre column. If the capsule is inset from the widget's top edge, that sample misses it, so I need to check that the paint code fills from the top. Another is denied: its resting colour is already red, and its hover target is kRed too. If the status colour equals kRed, the hover wait passes trivially, and that is acceptable. The grab uses the badge's own palette, and if the badge paints without its parent's window background behind it, the blend changes. So I'll compare against the badge's palette, not the application palette.

The click test only needs the badge found by name. The other test files follow the same approach: preset rows go through "titleLabel", "heightLabel", "nameField" and "forgetButton", the list test reads ids from each row's "idLabel", and the desk widget finds its "commandButton" children. Those object names have to be set in the widget constructors, so I'll check each one.